The helper that drives a sequence of form-page windows in tests, acting on each shown page in order, exists only inside one test file. Other test files need the same behaviour to script multi-page form flows. Today they would have to copy it. The helper should be shareable across test files, so there is one implementation and the existing form-window tests behave exactly as before.

The form-window test file currently defines two things in its anonymous namespace. ShownPage scans QApplication::topLevelWidgets for a visible TNVFormDialog. PageScript polls every 5 ms on a QTimer. When a new page appears it waits for exposure and runs the next queued step. If no steps remain it closes the page, so a broken test cannot hang. Because both sit in an anonymous namespace inside a .cpp, no other test can reuse them. I want to move both into a header that tests can include, rather than duplicate them per file or turn them into a fixture base class. A fixture base would force every user into one fixture type, while a small standalone class composes with any fixture.

The header needs its own includes for QApplication, QTimer, QTest, deque, functional and the dialog header. It also needs inline or namespaced definitions, so including it from several files does not cause duplicate symbols. Probably it stays in txdv::vel, so existing references resolve without edits. Behaviour must be unchanged, including the Last guard against re-handling the same page and the Done counter. The existing FormWindow tests, which must still pass, are the check.